After an edit is posted, the dataset reads the stored row back from the database, but it assumes that result has the same column order as the query that opened the dataset, so values can end up in the wrong fields. Calculated-field handlers also need a way to tell one pass over the rows from the next, so they can take a value such as the current time once per pass and not once per row.

Today readRow always looks up columns through _columnOfField, which Open builds from the record of the main query by comparing field names without case and throwing EDatabaseError when a stored field is missing. postEdit reuses readRow on a different query, the read-back after an update, whose columns need not line up with the opening query. I want the name matching moved into a mapColumns function that returns a vector of column positions, and readRow taking that vector. Open keeps caching the result in _columnOfField, and fetchMore passes the cache because its pending query is the same result. postEdit maps its own query's record. Matching by name inside readRow for every value would repeat the search for each row, so I map once per result. A read-back missing a stored field now fails with the same "nicht gefunden" error.

For calculated fields I add a counter, _calcPass, with a public getter. It is incremented before each batch of calculate calls: in Open after all rows are read, and in fetchMore only when at least one row was appended. The post path probably recalculates too and needs the same increment; I still have to check where that happens. Tests should cover a read-back whose columns are in a different order, and check that the pass count rises once per open or fetched batch and stays the same across the rows of one batch.